The same literal values are copied across the codebase. The blank-text test on " \t\r\n" appears in several loaders and parsers. The astronomical constants (days per Julian century and year, hours and seconds per day) are retyped as local numbers. These copies can drift apart. I want one shared definition of each, so that every place judging a file "empty" agrees, and every place using a day or century length agrees.

In this settings file, LoadSettings decides whether the config text is blank by calling text.find_first_not_of(" \t\r\n") directly. That verdict feeds cut_off and foreign, and so decides whether an empty Default.cfg counts as fresh. The same four-character set is spelled out in the data-text reader, the calendar's ReadSettings, EndsInsideAnEntry, HasTextOutsideEntries and LoadConfigFile. If one of them ever gains or loses a character, files get judged inconsistently. I am moving the test into the platform header as IsBlankText, next to TrimFieldBlanks, and putting the set itself there as kTextBlanks. The set needs its own name because LeadingPlainNumber needs the position of the first non-blank and EndsInsideAnEntry searches from a position, so both need the raw set, not a yes/no answer. Taking a string_view lets the helper serve both whole files and the substrings between entries.

The kMaxTrackStep_days cap becomes astro::kDaysPerJulianCentury in the same way. Its comment already says one century, and since 36525 is exactly a Julian century, the bound should not change. That still needs checking against the header. Tests should confirm that an empty text and one made only of blanks count as blank, that a lone other character does not, and that the track-step limit stays at one century.